The neural mask estimator's per-bin mask synthesis and per-band energy sums run slower than they need to in the real-time path. Make them faster without changing any output. Prove with tests that the results still match the literal network on both streams, including models whose synthesis rows reach beyond adjacent bands.

Today buildNetwork copies bandSynthesis whole and keeps synthesisSpans, so each bin's mask walks its own span of bands. computeFeatures also sums each band's energy over one stream's magnitudes in a separate chain. The trained models combine at most two adjacent bands per bin. So I want to flatten synthesis into a fixed tap count per bin: the widest span, with (weight, band) pairs padded by zero weights that read a valid band, so every bin runs the same short sum. The band energies move into a bandEnergies pass that takes two streams at once and keeps each sum in bin order, so results stay identical. The padding tap must point at an in-range band (min of span.first and K-1, which covers an empty span). It has weight 0 and the band mask is finite, so it adds nothing.

The taps width is the maximum span, so the test should not only cover the trained two-band case. In MatchesTheLiteralNetworkOnBothStreams I add a wideSynthesis variant that adds 0.1 at band (k*7) mod K for each bin k, which scatters spans wide. It should still match the literal network for both kernels and all geometries.